Issuing one licence from the open project window and issuing licences for several projects at once go through the same opening steps: tell the user when there is no signing key, run the issue dialog, unlock the chosen key, and remember that key to propose it next time. Each command carries its own copy of these steps, including the message text. The two should behave the same and share one place to change, so that they cannot drift apart.

Today ActionIssueLicenseExecute and IssueLicensesFor each read Keys().Store().Names(). Each shows the same "There is no signing key yet…" information box when the list is empty. Each runs dialog.exec(), calls Unlock with dialog.KeyName(), and sets m_lastIssueKey only when the unlock succeeds. The steps match apart from what surrounds them. The single-project command works out its product from the window, and the batch one takes a common product and retitles the dialog. I'll pull out two private helpers on TFormMain. signingKeyNames returns the names and tells the user when there are none. askTermsAndUnlock takes an already built IssueLicenseDialog, runs it, unlocks, records the key, and returns null when the user cancels or the unlock fails. The dialog stays with the caller because its construction and title differ, and because the batch path still reads dialog.Terms() afterwards.

I considered folding chooseKey in, but its purpose is a different key-picking flow, so it stays separate. The header needs forward declarations for IssueLicenseDialog and UnlockedKey. The ordering must be kept exactly: m_lastIssueKey changes only after a successful unlock, never after a cancelled dialog or a refused passphrase. The local `keys` reference is still used for later work such as the history file. A test should check the empty-store message in both paths, the behaviour on cancel, and that the last key is remembered only on success.